Nothing exercises what happens when a user quits by closing windows instead of choosing Quit. Closing the last document window should bring up the start window, never leave palettes on their own or a program with no window at all. Closing that start window should then shut the program down cleanly, the same way Quit does. We need a quit test that drives this path end to end in a child process and checks that the start window appears and that the program shuts down normally.

The quit child already reads environment variables that set up different states at quit: the library window open, previews still being made, or a waiting call holding an alert. After it prints the open documents' titles it finds the Quit item in the main menu and performs it. I want one more mode that reaches the end by closing windows. Under a new variable, QUILLORY_QUIT_BY_CLOSING_WINDOWS, the child closes the window of every window controller of every open document, as a user would. Then it returns without ever touching the Quit item.

Whatever shows the start window after the last document closes probably happens later in the event loop, not inside the close call itself. So I check on a 300 ms single-shot timer. There I ask QuilloryStartWindow::shown() for the start window and print either "closing the start window" or "no start window". I flush stdout because the process may exit right after. If the start window exists I close it, and that should end the program. If it is missing, the child prints the failure line and leaves the program to end some other way. The test then fails or times out instead of passing quietly. To get this I need to include the start window's header and WindowController.

The test side passes a new byClosingWindows argument to startAndQuit, which sets the variable, and runs the child with no files. It should require a normal exit with code 0 and the text "closing the start window". It should also require "will shut down", which proves that closing the start window went through the same orderly shutdown as Quit and not some abrupt exit.